The graphics window tests read a child window's drawing state and text-grid state directly as members of the window object, through `w.cw->gfx` and `w.cw->text`. That state is being taken out of the kernel child-window type so the kernel no longer carries graphics- and text-specific data. These tests need to keep checking exactly the same things through the new way of reaching that state:

- the Courier font selection
- the font being kept when font options fail
- the clearing behaviour: settings survive a partial clear, a full clear empties the text store and homes the cursor

They must also still build against the reshaped window.

Today these tests take `w.cw->lock` and then read fields straight off the child window. In the Courier test that is `gfx.font_height`, `gfx.font_width`, `gfx.font_number`, the italic and bold flags and `gfx.font`, which is checked for fixed pitch. The font-error test reads `gfx.font_number`. The clearing test reads `gfx.has_graphics`, `gfx.colour` and `gfx.clip_left`, then `text.cursor_row` and every row of `text.store`. Once `gfx` and `text` no longer live on `ChildWindow`, every one of those accesses stops compiling. The assertions themselves are still correct; only the route to the data changes.

The route the rest of the code is moving to is an accessor that hands back the window's graphics data. The text-window tests read `graphics_of(cw).text`, and the input dialog test's `workspace_surface` and the save tests read `graphics_of(cw).gfx`. The save tests call it with a `ChildWindow` value and the others with a pointer, so probably both forms exist. I'll use the same accessor here rather than inventing a local helper or a cached reference. That keeps every test reading state the same way, and a later change to where the data sits only touches the accessor. I could bind a reference once per scope to shorten the lines. Calling the accessor at each use is simpler, though, and matches the neighbouring files. This file may also need the header that declares the accessor, as the save and input tests now include `window/graph/graphics_data.h`. I still need to check whether it arrives here transitively.

The locking must not move. `lock` stays on `ChildWindow`, and the text-window tests and `workspace_surface` still take `cw->lock` before calling the accessor. So each read here stays inside the existing `std::lock_guard` scopes, including the trailing guard in the clearing test that covers the loop over `text.store`. The drawing thread may be writing the same fields, so reading outside the lock would race.

No expected values change. The Courier face still has to report a height of 14, a width of 9, font number `k`, not italic, not bold, and fixed pitch. Each rejected option string in the error test must still leave the font number at `k`. A partial clear must keep `has_graphics` true, colour 12 and a left clip of 100. A full clear must leave no non-black pixels, `has_graphics` false, `cursor_row` at 1 and every text row empty. If the tests pass unchanged in meaning, that shows the relocated state is the same state the window actually draws with, not a copy.